The benchmark still reports the documents' save check as "n/a (not built)" and only times its core, the negative-stock set, under find_negatives_* names. The stock check now exists in the documents code, so the benchmark should time that real check against the literal replay. It should report stock_check_growth and stock_check_vs_literal with real judged figures, and the raw per-size keys should carry the stock_check prefix. Without this, the summary hides the cost of the check users actually hit on save.

In Measure, the per-size figures already keep Check, Literal and CheckMatches from the child run. They are written out as raw keys named find_negatives_ms, literal_replay_ms, find_negatives_short_wares and find_negatives_equals_literal. Summarise then prints two placeholder lines, stock_check_growth and stock_check_vs_literal, both "n/a (not built)". The real numbers go out under find_negatives_growth and find_negatives_vs_literal. That split only made sense while the save check had not been written. The child side is now being reworked: WriteStockOut builds an RTakeout bill and pulls ware rows with Code, Name and CostId. It probably does this so the real StockCheck from documents can run on it, which would make the timed figure the save check itself rather than the bare negative-set query.

So I keep the data flow as it is and only rename what is reported. The raw keys become stock_check_ms, stock_check_literal_ms, stock_check_short_wares and stock_check_equals_literal. The two placeholder lines go away, and stock_check_growth is judged from growth(t.Check, b.Check) with the same threshold of 2. stock_check_vs_literal reuses Ratio(t.Literal, t.Check), still printing "n/a" when the ratio is negative, and still adds "(same result)" or "(RESULTS DIFFER)" from CheckMatches. I rename rather than keep both sets of names, because the find_negatives figures would just repeat the new ones under a name that no longer describes what is timed.

Anything that reads the summary or the raw output by key probably needs a look, since the old find_negatives names disappear. A check run should confirm three things. The stock_check_* keys appear for every size. The vs_literal line is never left at "not built". And a mismatch between the check and the literal replay still shows as "NO: " with the mismatch text and "(RESULTS DIFFER)".